The portable SHA-512 and SHA-256 compressors each carry a full copy of the same block loop: load sixteen big-endian words, extend the schedule in a 16-word ring, run the rounds eight at a time with rotating roles, fold the working variables into the state, and wipe the schedule. The two copies differ only in word width, round count, constants and the sigma functions, so a fix to one can be missed in the other. The SHA-512 vector path also spells out the eight-way state addition by hand. I want a single shared definition of this logic. The hashes must produce the same output as before, and the speed must not change.

Today the SHA-512 file has its own SmallSigma0 and SmallSigma1. It also has a CompressBlocks kernel that is written once and compiled twice, once plainly and once with BMI2 so each rotation becomes a single rorx. That kernel loads w[16] with LoadBe64 and lazily extends the ring inside a `word` lambda that also adds kSha512Round[i]. It runs 80 rounds in groups of eight through Sha512Round with the argument positions rotated, then adds a..h into state, and finally calls SecureZero on w. The SHA-256 portable compressor is the same loop with 32-bit words, 64 rounds and kSha256Round. Only the unroll pragmas, loads, sigmas and round function differ.

The plan is to move that loop into a shared template, CompressSha2Portable, in a new Sha2Portable header. It takes a traits type that supplies Word, kRounds, kRoundConstants, LoadWord, SmallSigma0, SmallSigma1 and Round. For SHA-512 the traits struct Sha512Portable forwards Round to the existing Sha512Round, because the vector paths still use that header and I do not want a second round definition. For SHA-256 the round goes inline into the traits struct, and the old BigSigma, Choose and Majority helpers go away. I am keeping CompressBlocks in the SHA-512 file as a thin always_inline wrapper. Its two compilations, plain and BMI2, stay where they are, and each only has to instantiate the template. I also plan a small AddToState helper in the shared header so that the SSE path in this file can stop writing out eight `state[i] += x` lines.

The main risk is codegen. The BMI2 gain only happens if the sigma and round functions inline into the caller that carries the target attribute. A non-inlined traits function would be compiled without BMI2 and would lose rorx. So the SHA-512 traits members get [[gnu::always_inline]]. The template itself has to be always_inline as well, or otherwise get inlined into the target-attributed CompressBlocks, and I need to confirm that in the header. The unroll pragmas that were tuned per hash (unroll 10 for 80 rounds, 8 for 64) have to survive the move. Inside the template they should probably be derived from kRounds / 8, and I should check that GCC still fully unrolls. The SHA-256 traits members have no attribute. I can probably leave them that way because that kernel is not compiled twice, but I should look at the assembly.

I considered going further and folding the vector SHA-512 schedule into the same template as well. Its lane-paired message words, strided wk buffer and interleaved scheduling are structurally different from the portable ring, so I will leave them alone here apart from AddToState. Another file's vector code is being reorganized around a schedule struct on its own track.

Two edge cases matter. The wipe has to stay: the template must still call SecureZero on its ring after the loop, including when count is zero. Word-width details such as the shift amounts in the sigmas have to come across exactly, because a typo there corrupts the hash without any loud failure.

For tests, the existing known-answer vectors for SHA-256 and SHA-512 should pass unchanged on both the portable and BMI2 dispatch paths. They need to cover multi-block inputs so the loop over count runs more than once, and an empty input. A cross-check between the portable and vector SHA-512 results on random lengths would show that AddToState in the SSE path is wired correctly. A quick benchmark comparison would confirm that nothing was lost to inlining.